The application editor's OK button has no Alt+O shortcut, even though its tool tip, "Alt-O: Salvare date", promises one and the member editor's OK already answers to it. Users pressing Alt+O there expect to save. The OK caption should stay plain "OK".

The date-box test runs each case through its dialog and presses that case's OK shortcut. Today the two application-editor cases, dtpData_0 and dtpData_1 on frmAddCerere, pass an empty key sequence. The comment beside the okShortcut field explains why: that editor's OK has no access key. The member editor's cases already use Alt+O. Once every OK answers Alt+O, as its tool tip says, the empty entries and the comment are out of date. The application editor's cases should use altO like the others, so the test proves that a date typed into the box is saved by the shortcut.

I am not adding an access mark to the caption, because the caption must stay plain "OK". Instead I bind a window-level Alt+O shortcut. It gives the button focus before it clicks, so the field being left takes its value, just as a mouse press would. It does nothing if the button is hidden or disabled. The "Telefon" test in frmAddCerereTest has to change as well, because it currently asserts that Alt+O saves nothing.